The suggestions screen sources no longer match the project's formatting rules. Several lines run past the column limit: the one-line `minimumSizeHint` override in `ElidedLabel`, the `BulletDot` constructor, the `runsToHtml` return, the `SuggestionStatusBadge` stylesheet call and the attachment icon pixmap call. The sibling files also have single-line `if` statements and include blocks out of order. Bring these files into line with the configured formatter so that a formatting check passes cleanly and later diffs show real changes rather than whitespace churn. Nothing about behaviour should change.

In this file the only problems are line length and layout. `ElidedLabel::minimumSizeHint` returns the width of "..." paired with `sizeHint().height()`, and it is written on one long line. The `BulletDot` constructor puts its `setFixedSize(14, 18)` body on the signature line. `runsToHtml` builds its paragraph wrapper in one long expression. The `SuggestionStatusBadge` constructor chains `setStyleSheet(QStringLiteral(...).arg(...).arg(height / 2))` with an indentation the formatter no longer produces. The icon `setPixmap(suggestionIconPixmap(...))` call inside `FormattedSuggestionText` also overflows. All of these exceed the current column limit, or are wrapped differently from the formatter's output.

The fix is to accept the formatter's output rather than hand-tune it. Inline bodies become multi-line blocks. Long string concatenations break after the `+`, with the continuation aligned under the `return` expression. The stylesheet call moves its argument onto its own line, so the `.arg` chain indents under the `QStringLiteral`. The pixmap call wraps right after `setPixmap(`. One alternative is to raise the column limit or exclude these files, but the sibling files in the same screen are being reformatted the same way. That includes breaking single-line `if (...) return;` and sorting `widgets/flow_layout.h` into its alphabetical place among the includes. Consistency across the directory is the whole point, so I keep the rule and reformat the code.

The edge case to watch is meaning. Every string literal, format placeholder, `.arg` order, numeric constant and function argument must stay byte-identical. The stylesheet text still splits across the same two adjacent literals, so the concatenated string is unchanged. Moving includes could matter only if a header depended on an earlier include for its own declarations. `flow_layout.h` and `<QValidator>` are probably self-contained, but I should build to confirm that. The other suggestions-screen files in the same directory need the same pass so the check runs clean everywhere.

No new behaviour means no new unit test. What should pin this down is running the formatter in check mode over the touched files and getting no differences, together with a clean build. If the existing suggestions-screen widget tests cover these files, they should still pass with unchanged rendering.